When a front-door row test fails, the message prints the row parameter as an unreadable dump of raw bytes, so it is hard to tell which row broke. The test file should also build cleanly under the project's warnings, without a complaint about an ambiguous else.

The FrontDoorRows suite is parameterized over Row. Each Row has a name, which the instantiation probably already uses to name the test cases. When a check fails, googletest also prints the parameter value. Nothing tells it how to print a Row, so it falls back to dumping the object's bytes. The fix is a PrintTo overload for Row that writes row.name. It has to sit in the same anonymous namespace as Row so that googletest finds it by argument-dependent lookup. Printing only the name is enough, because the name is what identifies the row in the kRows table.

The other problem is the single-line `if (row.mode) EXPECT_STREQ(...)`. The googletest assertion macros probably expand to an if/else construct, so an unbraced outer if gives the compiler a dangling-else warning. Putting braces around the body removes the ambiguity and leaves the logic unchanged. No new test is needed. A quick check is to make one row fail on purpose and confirm that its name appears in the failure output.